Every new search re-sizes the volume table's per-record arrays (flags, sequences, attributes, sizes, last writes, first names), the name and text buffers, and the walk's per-record bookkeeping. It does this again from empty, so a volume with a million files pays for fresh large allocations each time, along with the page faults and zeroing that come with them. I want the memory behind these big per-record buffers to be kept once a search ends and reused by the next one. I also want the measuring tool to report how much stays held between scans, so the cost of keeping it can be seen.

Right now the table's per-record storage is plain std::vector. That covers flags_, sequences_, attributes_, sizes_, lastWrites_ and firstNames_, plus the TableName and wchar_t buffers that each part builds and hands to TableNames::take as a Stretch. When the table is torn down or rebuilt, all of it goes back to the heap, and the next search asks for it again at full size. finish(), for example, does firstNames_.assign(flags_.size(), 0) on every run. The other per-record buffers are probably sized the same way, each allocated new per search. For a large volume that is tens of megabytes of churn every time.

I intend to switch these members to KeptVector, a vector-like type from a new toolkit/kept_blocks.h. Its blocks are returned to a kept pool instead of being freed, and KeptBlockBytes() reports how much the pool holds. I prefer this to making the table itself long-lived and clearing it. The objects and their lifetimes stay exactly as they are, and only the storage outlives them. It also reaches the buffers owned by the path walker (standings_, lengths_) and the search's foundFolders_ without threading ownership through those classes. The small vectors stay std::vector: extensions_, heldLess_, sizesNeeded_, piecesReach_, ownerWrites_, chain_, links_ and climb_. Keeping them would buy little.

Several other places must change with this. take() needs to accept KeptVector rvalues, and code that binds a stretch's names by reference has to name the new type. The byte-view helper appendUnitsTo is templated on std::vector<Unit>, so it has to accept any container and take its Unit from value_type. The sizeof(Unit) == 2 branch must still work when the container is a KeptVector<wchar_t>. KeptVector must provide size, empty, resize, assign, push_back, indexing and move, as the callers already use them. Moving a Stretch into stretches_ should not release its blocks early.

For testing, two searches in a row should produce the same results. The second should reuse kept blocks rather than grow the pool. After a scan, KeptBlockBytes() should be nonzero and stay bounded across repeats, and the measuring tool now prints it per file.